Today the recorder gives users no way to get the chart out of the window. To put a curve in a report, they have to take a screen capture and crop it by hand, and the result is blurry at the screen's resolution. Right-clicking the chart should offer two things: copy a picture of it to the clipboard, or save that picture as a PNG file. The picture should show what the window shows: the black plot area, the green trace, and both rulers with their numbers. It should be sharp, drawn at twice the screen size. The save dialog should propose a name beside the current recording file. If saving fails, the user should be told.

Right now the main window lays out the chart (Ecran1) and its two rulers (Picture1, Picture2) on a central surface, and nothing can render them anywhere but the screen. I want a picture producer on the window that copy and save can share. A test can also call it directly, without clicking a context menu. Copy just puts that image on the clipboard. Save asks the dialogs layer for a path, writes the PNG there, and reports failure through the same tell mechanism the other file operations use.

For the picture itself, I could grab the chart widget. That would lose the rulers and the numbers printed beside them on the surface. So I take the union of the chart's and the rulers' geometries and widen it right and down by room for the numbers, which means a twips margin plus a font height. I clip that to the surface and render the surface region into an image scaled by 2 with devicePixelRatio 2. I fill it first with the window's background colour so uncovered parts read like the window. The hover marker the chart now shows (the readout callback) must not end up in the picture, so I hide it around the render and restore it afterwards. The whole method is const because the marker toggle happens on the chart widget, not on the window.

The proposed save name comes from the current recording's settings path. It is the recording's directory plus its complete base name with ".png", so a loaded ramp.csv under the rig's directory proposes data_tr.png there only if the settings file name is data_tr. That is what I expect the test config to hold, and the test should pin it. The context menu must not pop up while a file is loading, which matches how other commands wait.

Edge cases I care about: an empty answer from the dialog means cancel, so nothing is written and nothing is said. A path in a missing directory has to fail visibly, with a message starting "L'image n'a pas pu être enregistrée". Writing through QSaveFile avoids leaving a half-written file. The clipped area keeps the render inside the surface even near its edges.

In the test I load a 50-sample ramp (values 5·i) into a one-channel rig. I check the picture's ratio is at least 2 and its size covers twice the chart plus the vertical ruler's width, and twice the chart plus the horizontal ruler's height. Mapping chart coordinates into the picture by subtracting the chart's top-left and doubling, a point just inside the inner rect must be black. Pure green pixels must exceed 2·228. The chart tests expect at least 228 green pixels for a trace, and at double scale there should be more. Right of the vertical ruler, a 60-pixel-wide strip over half the height must contain more than 20 dark pixels, which shows the numbers came along.

Then the clipboard image must match the picture's size, and a saved file must load back at the same size with nothing told to the user. A save into "absent/" must produce exactly one told message with the expected prefix. The fake dialogs need pictureAnswer and pictureProposed fields for this, and the real dialogs need a choosePicture that proposes the name and defaults to png. I also need to include QApplication, QClipboard and QImage in the test.